The target solver is slow. Every attempt it makes goes through the model's full entry on the cell table, and every reset walks the whole table copying base values back. I want the solver to work on a plain array of values of its own, and to hand the results back to the table only at the end. The driver adjustment that an entry triggers is written against the table only, so the solver cannot do this today. On plain values it must reproduce the table entry exactly, bit for bit, with the same success or failure, or solved targets will drift.

Today `Model::AdjustDriver` reads and writes `cells[c].Value` through local lambdas. Its two helpers, `SolveInterestRate` and `SolveTaxRate`, are private members of `Model`. So is `Store`, which refuses a non-finite value and otherwise writes it into the table. The `kRevenue` case calls `SplitRevenue(cells)`. All of it is tied to the cell table and to `Model`'s `DataEntryMode`. The solver's `Search` therefore calls `m_.ApplyEntry(i, Silent)` on the table for every try, and resets by copying `BaseValue` into `Value` cell by cell.

I want the same adjustment to run on a `CellValues` array. One option is to copy the array into a scratch `CellTable` and call `ApplyEntry`, but that brings back exactly the copying the solver is trying to shed. Another is a second hand-written switch over the array. That risks small arithmetic differences, such as a reordered expression or a missed `Guard`, which would break the bit-for-bit promise. So I'll move the switch and both solvers into a class template, `DriverSteps<Values>`, in an anonymous namespace. It takes the values and the data-entry flag, and goes through `ValueOf` overloads for `CellTable` and `CellValues`. One body of arithmetic then serves both callers. `Model::AdjustDriver` becomes a one-line wrapper over `cells` and `DataEntryMode`, and a free `AdjustDriver(CellValues&, int, bool)` serves the solver. `Store` turns into the template's private `set`, which keeps the rule that a non-finite result returns false and leaves the cell untouched. `SolveTaxRate`'s final write goes through `set` too.

I also want a public static `Model::AdjustsDriver(int)` that names the cells whose entry moves a driver. The template's `Adjust` returns true at once for any other cell, which matches the switch's default today. `ApplyEntry` can probably use the same test to skip straight to the recalculation for those cells, but that still needs a look. The interest and tax cases must keep their mode behaviour. In data entry mode they return true without solving; otherwise they run the solvers against the passed-in flag, not against `Model` state.

Other pieces have to follow. `SplitRevenue` needs a `CellValues` overload, and the pass needs a `Recalculate(CellValues&, bool entryMode)` with the same steps and status. `CellValues` and the `ValueOf` overloads belong in the calculation header. The `Model` header loses `SolveInterestRate`, `SolveTaxRate` and `Store`, and declares the free function. `Search` then keeps `v_`, `base_`, `min_` and `max_` arrays. Its `Apply` calls the free `AdjustDriver`, counts a pass and recalculates, and `StoreValues` writes everything back at the end. This file needs `<array>`.

There are edge cases in matching the table exactly. A failed `set` partway through a chain of `&&` writes leaves earlier writes in place, and the array path must leave the same partial state. `SolveTaxRate` returns true with nothing written when the estimated profit is exactly 0. Guarded divisions by a zero revenue or share count must behave identically. An entry of 1e300 can overflow into non-finite values, which tests the refusal path.

The test should load both example models and run in both modes. For every cell, it should enter the value times 0, 1, 1.37, -2.5 and 1e300, with 3 added when the factor is not zero. It then runs `ApplyEntry(cell, Silent)` on the table, and `AdjustDriver` followed by `Recalculate(...) == 0` on a copied array. It should require equal success and, through `std::bit_cast`, identical bits in every cell, including after failures, so that any divergence in arithmetic or partial writes shows up.